Each TIN the extract report collects for duplicate checking carries more than it needs. The entry stores the field index and the field code next to a key that already encodes the field, which costs memory on large extracts. Also, the rule that only nine-digit values count as TINs lives in the caller rather than with the key, so a key could be built from unchecked text. Entries should be smaller, and only valid TINs should ever get a key.

Today NoteTin raises the separator notice, then returns unless the stored text is nine characters and IsDigits holds. Otherwise it pushes an entry with TinKey's result, the record, the position, event.index, event.code and the line. TinKey itself trusts its input: it folds each character as a digit and ORs in the field shifted by 32. Nine digits top out at 999,999,999, which fits under 2^32, so the field bits never collide with the digits. That means the field is recoverable from the key, and the separate field member only repeats it. I will make TinKey do the length and per-character IsDigit check itself and return false for anything else, writing the key through an out parameter. NoteTin then only asks for the key and returns when there is none, and the entry drops field and code.

Before removing those members I need to look at whatever reads share_.tins, probably a duplicate pass that reports the field or its code. That code must take the field from key >> 32 and the code from the catalogue by index, if it uses them at all. The separator notice must still be raised before the key check, as it is now. Tests should cover these cases: the same nine digits in two fields give distinct keys; eight or ten digits, or nine characters with a non-digit, produce no entry; an odd-separator value still gets its notice; and duplicate reports still name the right field.